When a file holds an object that never reaches its END, because the text runs out, a new BEGIN of the same type comes first, the END shares a line with the next BEGIN, or an enclosing object ends first, the reader quietly passes over it. The user is never told that a contact was dropped, why, or where. We want every such object reported with the line where it starts, the line where it was found unfinished, and a plain-words reason. We also want text already held in memory read exactly like a file, with the same line numbers.

Today the reader only wraps a file: it holds a `FileLines` and hands out the next complete object through `Next`, which is empty when nothing is left. `SelectStatus` knows only Found, NoBegin and Unclosed, and `SelectObject` sets `next` only when the object is found. So an object that did not end gives the caller nothing: no status, no line, and no defined place to carry on. It is simply lost. The root cause is that the interface has no way to return an unfinished object, and it cannot tell the different ways an object can fail to end.

I will widen `SelectStatus` with NextBegins, Joined and OuterEnds and move it above the reader so a returned cut can carry it. A new `NextObject` returns the status together with the text, the first line, the problem line and the `LineMap`, and `UnendedReason` turns the status into words for the user. For NextBegins, Joined and OuterEnds, `SelectObject` will leave `next` at the line that ended the object, so that line can start the next object. That matters most for Joined, where the next BEGIN sits on the END's line. The current rules need to track open objects by type to tell these cases apart, and an `isAgent` flag on `LineHead` probably helps with nesting. The classic rules cannot make that split and keep reading on as they always have. I am keeping `Next` as a thin layer that skips unfinished objects, so existing callers see no change.

Reading from memory could go through a temporary file, but `StringLines` already walks a whole text. The reader can hold either a `FileLines` or a `StringLines`, so I rename the member to `file_` and add `text_`, with a second constructor that takes a `string_view`. The risk is that the two paths count lines differently. CR LF, a lone LF and a lone CR must each end one line, a folded line must still count, and a CR LF pair split across two 64 KiB pieces of the file must not become two breaks. `StringLines` also needs to remember where each line started, so a joined line can be resumed.

The test should run the same cases through both a string reader and a file reader and expect identical status, first-line and problem-line triples. The cases are mixed line endings, a folded line, a joined END and BEGIN, a same-type BEGIN before the END, text ending inside an object, and a CR LF pair straddling the first piece boundary.